Alarms raised or cleared during a logging session never reach the reading window, and a failed alarm command is not reported anywhere. The window should list every alarm currently raised, with what was said about it, report command failures, and drop the list once the line goes off.

ReadingDisplay implements session::ReadingView and currently handles readings, the line going off and on, and the log starting afresh, but not alarms. The view interface now has alarmChanged and alarmCommandFailed, so ReadingDisplay must override both. I keep raised alarms in a std::map keyed by the alarm's name, holding the sentence said about it. A raise inserts or overwrites the entry, any other change erases it, and then the whole list is pushed out. Sending the full current set rather than the single event lets the widget redraw without tracking state. The map keeps the order stable by name.

The outputs are optional std::function handlers set through setAlarmHandlers, and each is checked before it is called. forgetAlarms clears the map and sends an empty list. The window still needs to call it when the line goes off and to wire up the handlers. Tests should cover: raising the same name twice leaves one entry, a clear removes only its own name, and nothing crashes when no handlers are set.